The three device-selection dialog designs (joystick, sound card and sample rate) are written as long positional initializer lists. Each packs fourteen values such as caption, twip sizes, OK button geometry and the setting key into a few wrapped lines. It is hard to tell which number is the OK button's left, top, width or height, and a transposed value would compile silently. Please make each design readable field by field, so anyone tuning a dialog can see what every value means. The dialogs must look and behave exactly as they do now.

Right now kJoystickDialog, kSoundCardDialog and kSampleRateDialog are built by aggregate initialization with bare positional values. The only way to know that 6540 is widthTwips or that 615 is okHeight is to count commas against the DeviceDialogDesign declaration. Several adjacent members share a type. okLeft, okTop, okWidth and okHeight are all integers, and so are widthTwips and heightTwips, so a swapped pair still compiles and the bug only shows up on screen. The joystick entry passes nullptr and 0 for heading and headingWidthTwips, and nothing at the call site says what those stand for.

I'll switch all three to designated initializers, naming every member from window through setting. Comments next to each positional value would also work, but the compiler doesn't check comments, while it does check that designators exist and appear in declaration order. I name every member, even the nullptr heading and zero width for the joystick, so each design reads the same way and nothing depends on default member values. Designated initializers need C++20, or a compiler extension before that. The build may already target C++20, but std::array and constexpr only need C++11, so I should confirm the language standard. Because designators must follow declaration order, I also need to check the order of the DeviceDialogDesign members against what I write.

Every value stays the same: the same window names, titles, icons, twip dimensions, heading text, option tables, OK captions, button geometry and setting keys. DeviceDialog's constructor reads the members the same way as before, so nothing else needs to change. A useful test would build each dialog and assert its title, size and OK button geometry, for example an OK button at 240, 3360, 6135, 615 for the joystick dialog. That would catch any value that gets mismatched during the rewrite.